The Communications screen writes its mode, port, baud, host and port-number choices straight into the live link's settings on every click or keystroke. Editing the form therefore changes what an open link reads mid-session, and the TCP port is kept as raw text. The link should take one complete set of settings at connect time and hold it until disconnect. The test harnesses should build their settings the same way.

Today the link owns a mutable LinkSettings. Everyone pokes at it through link.settings(): CommForm's radio buttons and line edits, the bench helper, and this simulator harness. The mode is an int compared against kTcp/kSerial, and remotePort is the digits as typed, converted only when connecting. Because the link re-reads the mode at every exchange, toggling the TCP radio while connected quietly changes behaviour under an open transport. The fix is to have connectReader take a LinkSettings by value and keep its own copy until disconnect, with a LinkMode enum and a numeric tcpPort. A tcpPort of 0 means invalid, so the connect fails.

In this harness I give SimLink its own settings member. connect() fills in host and tcpPort from the sim server's port. openPty() sets Serial with kPtyPort, and connectLink() passes the member in. A plain member fits better than a local, because connect() and openPty() fill it separately and connectLink() runs later. The TCP port no longer goes through QString::number, since tcp->port() is used directly. The FakeLink and bench helpers need the same treatment. Tests should pin down that editing the form after connecting leaves the open link's settings untouched, and that a port of 0 or an empty host fails the connect.